The CLI tests start the real executable for every parsing detail: each usage error, every help page and the wording of the help. That makes them slow, and the command-line rules are already exercised in-process elsewhere. The version is also not taken from one place; the about-box test hard-codes "Tavelix 3.0", so it breaks on every version bump. I want the process-level tests to keep only what has to reach the shell: the version line, exit status 2 with the exact message on stderr and nothing on stdout, and the input left untouched. Version checks should follow a single source.

Right now `VersionHelpAndUsageErrors` runs the binary for `--version`, `--help`, `scramble --help` and `help no-such-command`. It then loops over about a dozen bad argument lists and checks only that each exits with status 2. `HelpIsWrittenForANewcomer` spawns the binary once more for each of the six commands, plus `help COMMAND`, and greps the text for phrases. `WithoutAPasswordSourceOrTerminalItIsAUsageError` also checks that `--password-file` together with `--password-stdin` is rejected. All of these are rules of argument parsing. They do not depend on the process boundary, and the in-process command-line tests are where they belong. Keeping two copies means each wording change has to be made twice, and the slow copy is the one that shows less when it fails.

The subprocess test needs to prove only that what the parser decides actually reaches the shell. So I am folding the version and usage checks into `WhatTheCommandLineAnswersReachesTheShell`. It checks `--version` against `TAVELIX_VERSION`, then takes one representative usage error, `-q 0`, and pins it exactly: status 2, empty stdout, and stderr equal to "--quality: Value 0 not in range 1 to 100\nRun with --help for more information.\n". The old loop compared only status codes, so an error that printed nothing, or printed to stdout, would still have passed. An exact stderr comparison covers the stream routing and the trailing hint in one assertion. The checks that `a.bmp` is unchanged and that `Others({"a.bmp", "pw.txt"})` is empty stay in place, because touching files is a side effect that only a real run can reveal.

I could keep the whole loop and just add the stderr check to it, but that keeps the duplication and the cost. I could also drop the subprocess version check completely, but then nothing would confirm that the shipped binary prints `TAVELIX_VERSION`. One case of each kind is enough at this level.

For the version, the test file now includes `version.h` directly rather than getting the macro by chance through another header. The GUI sources get the same include. The about-box test, `helpTextIsHonestAndInOrder`, changes from the literal "Tavelix 3.0\n" to "Tavelix " `TAVELIX_VERSION_MAJOR_MINOR` "\n". That literal was exactly the value that went stale on a bump. I still need to confirm that `version.h` defines both `TAVELIX_VERSION` and `TAVELIX_VERSION_MAJOR_MINOR` and that the about text is built from the latter.

Before removing anything, I have to check, probably one by one, that the in-process command-line tests already cover each dropped case. That means the empty argument list, the unknown `shuffle` command, a missing input, `--bogus`, `-q 101`, `-j 0`, `reduce` without or with a bad `--factor`, `gray` with one file, `convert` with three files, and the conflict between the password-file and stdin options. It also means `help` matching `--help`, `help no-such-command`, and the help-text phrases: no "INT", "TEXT" or "in [" leaking from the parser, plus `-q, --quality N ` in each page but check's and `[--]` in each page. If any of these is missing there, I add it in-process rather than keeping it here.

The exact stderr string is intentionally strict. If the parser's range message changes, this test should fail, because that text is what a user sees. The missing-password-file check with status 2 stays in the password test, since it involves reading a real file.